The multifeed test table only raises the fault on the first READ of a duplex sheet, which is the front side. Nothing covers a multifeed raised while the rear side of that sheet is being read. Packed and paired duplex deliver pages differently, so the delivery of that fault could regress without any test failing. Cases for both duplex kinds are wanted, in page mode and in batch.

The existing cases inject the multifeed with "op=read type=0 sheet=1" and no skip. In duplex that lands on the sheet's first READ, the front side. The front-side cases probably use the same expected-event shape I am about to write: in paired (duplex-mode = 0) page mode the event sits on page 2 and RZStopScan reports kMultiFeed. What I want pinned is the rear side, which "skip=1" should reach by passing over the sheet's first READ. The behaviour differs by kind. Packed is the default, and each side travels in its own packets, so only the rear page (page index 3) should carry the kMultiFeed event, and no page's RZStopScan answer should report it. Paired is different because the front page keeps reading until the sheet is released, past the rear side's READs. So the fault belongs to the front page (index 2), and its answer should be kMultiFeed.

I am adding three MsgCase rows: packed page mode, packed batch, and paired page mode. Each reuses the geometry and page counts of the neighbouring front-read cases and varies only the skip and the expected outcome. Before I rely on them, I still need to check two things elsewhere: that the fault-spec parser applies skip per sheet, and that the boolean column means what I think it means for packed against paired. A test should fix the page index that carries the event and the presence or absence of the stop-scan answer.